Entries can only be written from files on disk, and the parallel writer reads each entry's data from a file path. Callers also want to add data held in memory, or read from any open device, including one whose length is unknown. Those entries should be written correctly, with correct offsets for the entries after them, in both the sequential and the parallel mode.

Today the parallel writer's EntrySpec carries a path, and an empty path means a folder. addEntry takes the listed size from QFileInfo(spec.path) and opens a QFile, and fillSlot reads blocks straight from that QFile. So the parallel mode only works for files. Other inputs have no way in without special cases at each of those points. I will give EntrySpec a std::unique_ptr<EntrySource> instead: null marks a folder, and fillSlot reads through the source. I am not adding a second path for buffers and devices, because one read interface keeps the block loop and the bounds code in one place. The path string stays, but only as text for the debug lines: an absolute path or an entry name. The forward declarations of QFile and QFileInfo go.

The edge case that matters is a source whose expectedSize() is negative. Its bound must be treated as unlimited, so the next entry waits for the exact position instead of trusting an estimate. ZipPrivate's entry path has to build the same kind of source. Tests should add in-memory data, a sequential device of unknown length followed by another entry, and a folder, all in the parallel mode. Each test should check that the archive reads back intact.